Two things go wrong today. Exporting a unit with one damaged field writes nothing at all, so the good words cannot be got out either. And exporting to a file on a full disk can leave a cut-off file in place while looking like success. Export should write every word as Vokabo shows it, name each damaged field on standard error, and exit 0. `check` should still fail on damage, but a field merely stored in a non-canonical spelling should only be noted. A file that cannot be written whole must never appear.

Today runExport takes a plain QByteArray from WordDatabase::exportUnit. Any field that would not read back unchanged refuses the whole export, and a damaged field is one of them. So a single NULL English word makes the whole unit impossible to export. I want exportUnit to return the text together with a list of problems. runExport tells each problem on standard error and still writes the text. The refusal stays only for sound words that import could not take back: a tab, a leading #, or a field that is too long. The export help text has to say this: a damaged field is written as Vokabo shows it, most often empty, and reported as UNIT row ROWID, COLUMN: reason.

runCheck today has only findings, and any finding makes it fail. A field that decrypts fine but is stored in a spelling other than the canonical one is not really damage, because Vokabo shows it correctly. I split the report into findings and notes. Notes are printed with a "note: " prefix and counted in the summary line, which becomes "N problem(s), M note(s) in U unit(s), R record(s)". Only findings decide the exit code. The check help text needs the same wording update.

The full-disk case comes from QSaveFile buffering. write() can report the full size because the bytes only went into the buffer. The failure shows up later at flush time, and commit() can still rename a short file into place. Checking the result of write() harder does not help, because the buffered write really did succeed. Opening with QIODevice::Unbuffered makes write() hit the file directly, so a short write is seen and commit() is never reached. Export output is small, so losing the buffer costs little. I leave a comment at that line, because the flag looks optional and someone would likely drop it later.

The tests need two things the test driver lacks. One is a way to damage the database directly: open MyDatas.db through QSQLITE, null the english of row 1 in word7, and change the stored chinese of row 2 with lower(). The other is a way to limit the child process. I give run() an optional callback that is passed to setChildProcessModifier, so a test can set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. The import gives five lines of fifty 'a' each, which is well over that limit.

The tests should pin these points. `check` exits 1, and its stderr starts with the Null finding followed by the canonical-form note. Export exits 0, writes "\t冰\nsmile\t微笑\n", and its stderr is exactly the one row-1 line. The odd spelling raises nothing during export. Under the size limit, export exits 1, its message starts with "cannot write out.tsv", and out.tsv does not exist afterwards.